The sale code keeps separate ram and ewe versions of the same work. There are two detail lookups, two detail structures that differ only in one field, and ram-or-ewe branches in the unexpected-status message and in the bought-sheep weight query. The mating code has the same split. Every change to what the sale form shows has to be made twice, and the two halves can drift apart. I want the sale details, the status message and the bought-sheep lookup to handle a ram or a ewe through one path. What the user sees must stay the same: the same messages, the same detail boxes and the same captions.

Today saleRamDetails selects TotalMates, Birthdate and CurrentWeight from Rams and returns a SaleRamDetails. saleEweDetails selects LastLambed, Birthdate and CurrentWeight from Ewes and returns a SaleEweDetails. The two structures differ only in the name of the middle field. showUnexpectedStatus builds one of two nearly identical strings that differ in "male" versus "female". buyOneSheep picks between two SQL strings that differ only in the table name. FrmSell mirrors this with update_RamDisplay and update_EweDisplay, each a copy of the same caption-or-value logic.

The variation comes down to three facts about a sheep kind: the table name, the sex word and the column that serves as its "record". For a ram that column is TotalMates, and for a ewe it is LastLambed. The header will include "flock_views/sheep_kind.h". I plan to rely on a SheepKind description that carries table, sexWord and recordColumn, with sheepKindOf(sex) to map a sex code to it and kRamKind and kEweKind for the forms. The mating lookup is being folded in the same way, so both callers share the description. I prefer this to a template or a bool parameter. The differences are data and not behaviour, so passing the kind keeps the SQL in one place. In the query I alias the record column "AS Record" so the row reads the same way for either kind. The merged SaleDetails keeps weight, record and birthdate, and a comment says what record means for each kind.

Building SQL by concatenation is acceptable here because the table and column names come from the fixed kind descriptions and never from input. The SheepID stays a bound parameter. The message text needs care. The old strings joined the first sentence with "\r" and then "  other then L for lamb or A for adult." The new message has to keep the same pieces and the same spacing, including the existing misspelling "other then", so nothing the user sees changes. This only holds if sexWord is "male" for a ram and "female" for a ewe. In buyOneSheep the old SQL had a double space in "FROM  Rams". That spacing does not matter to the database, so it can be normalised.

The record is displayed differently by kind. A ram's total mates is a number, and a ewe's last lambed is a date. The form therefore cannot treat the record as a plain number. FrmSell needs one showDetails helper that takes the kind, the current entry and the three boxes, and hands the record to something kind-aware. It uses recordCaption(kind) for the empty caption and showRecord for the value. Those helpers probably already exist or come with the mating work, and I should check. The captions must stay "Total Mates" and "Last Lambed".

Tests should pin down that the merged lookup returns the same weight, record and birthdate as the old pair for a ram and for a ewe. They should check that a missing SheepID yields nullopt and that a database error still goes through showViewDatabaseError. The unexpected-status message must match the old text exactly for both sexes. A bought ram and a bought ewe should both have their weight found in the right table.